Outgoing mail is not proper MIME beyond plain ASCII. Text with accented or other non-ASCII characters, or with very long lines, goes out raw and labelled 7bit. Header values and non-ASCII attachment names are written unencoded. Every attachment is typed application/octet-stream. The multipart boundary is fixed even if the text happens to contain it. No message carries a Message-ID. I want each prepared message to get a unique Message-ID placed after Date. Text and headers should be encoded correctly, and callers should be able to give each attachment a type. An address with non-ASCII characters should be refused with a clear error, because servers will reject it.

Right now `PrepareHeaders` refreshes Date and then chooses between two header sets. With attachments it sets MIME-Version 1.0 and a multipart Content-Type built from the fixed `Boundary`. Without them it drops MIME-Version and sets the plain `ContentType`. `WriteHeaders` prints each stored line as "name: value" with no encoding or folding. `WriteBody` labels the text part "7bit" whatever it holds, and it names every attachment as application/octet-stream with a quoted name. Nothing ever writes a Message-ID. Text with non-ASCII bytes, or with lines longer than servers accept, is therefore sent in a form the headers misdescribe.

The writing side needs encoded words, folding, quoted-printable text and RFC 2231 filenames. That is a lot of logic, so I am moving all of the line output into its own file: `WriteHeaders`, `WriteBody`, `WriteTo`, the text-line splitting and the `TWireMessageClient` send helpers. This file keeps preparation and checking. The local `SameTextAscii` is a copy of a case-insensitive compare that the new writer also needs, so both use the shared `SameTextIgnoringCase`. `PrepareHeaders` then works out the text once through `EncodedText`. A plain 7-bit text keeps its old short header block, with MIME-Version empty and Content-Transfer-Encoding empty. Only text that needs quoted-printable gets "1.0", a charset-aware type from `TextContentType` and "quoted-printable". In the multipart case I clear Content-Transfer-Encoding, because a message first prepared as quoted text and then given attachments would otherwise keep a stale value. The boundary comes from `ChooseBoundary(text)` instead of the fixed constant, so a text that contains the usual boundary gets a variant.

For the Message-ID, `SetValue` probably puts a new line at the end. The header-order tests expect it right after Date, so I am adding `THeaderStore::SetValueAfter`. An empty value, or a name already present, falls through to plain `SetValue`, so removing the header and updating it in place behave as before. The id is the current time in microseconds in base 32, a dot, and then four `random_device` words of six 5-bit digits each, 120 bits in all, followed by "@domain". The domain is taken after the last '@' of the sender's address. If that domain is empty or holds anything outside letters, digits, '.' and '-', I use `gethostname`, and "localhost" if that fails or returns nothing. `UseNewMessageID` defaults to true and lets tests or callers turn this off.

`CheckHeaderValues` gains two refusals. The new per-attachment `ContentType` is written into the part header, so a line break in it is refused like the stored name. Addresses from From, Reply-To, To, Cc and Bcc are run through `ExtractAddress`, and the message is refused if any is not ASCII. This client never asks for SMTPUTF8, so sending such an address would only fail later at the server, with a less useful error.

The header needs `SetValueAfter`, the attachment `ContentType` field, the `UseNewMessageID` flag and the private `TTextBody` helpers. Existing tests that pin header order must now expect "Message-ID" after "Date". Tests that compare a second preparation should switch the flag off.

New tests should check the id's shape with a regex, and that the host-name fallback is used when the sender has no usable domain. They should confirm that a non-ASCII text or an over-long line becomes quoted-printable with MIME-Version 1.0, while pure 7-bit text keeps the short block. They should also cover that a non-ASCII address throws `EWireException`, and that multipart clears any earlier Content-Transfer-Encoding.